When a host exports faster than real time, pad streams can fall behind the disk, and the missing frames come out as hold-and-fade gaps in the rendered file. An export should contain every frame of the pad audio, even when nothing was requested from the stream in advance.

Right now readFrame serves a frame either from the head or from a filled page. When the page is not in memory, it returns false and never waits. That is the right rule for real-time playback. An offline render, though, can outrun the reader thread, and every miss then turns into a gap. I don't want to make readFrame block, or just enlarge the read-ahead. The audio thread must never wait, and no read-ahead is large enough for an arbitrarily fast render. Instead I'll add a separate waiting read, used only when rendering non-realtime. It tells the reader which position is wanted, wakes it, and sleeps on a signal that fillPage raises after each page it fills. The filled page may not be the one needed, so the read retries in a loop until a deadline passes.

The test should read the way an export does, with nothing announced ahead. It starts just below maxHeadFrames, which probably covers the switch from the head to the pages, and steps by 997 frames through a file of 24 pages plus 5 frames. It stops before the last frame, because interpolation needs the next one. At each stop the frame must arrive within the timeout and match the identifying value at fraction 0.5.